The DICOM study-reading benchmark only reports our own time and rate, so there is no way to tell whether we beat pydicom on the same head CT study. We want a direct, same-run comparison against pydicom's pixel decode, because the target is to read the study in half pydicom's time or less.

Right now BM_DicomReadStudy gathers the study with study_files(), calls read_one on every file, and reports a files-per-second rate. That is an absolute number, and it moves with the machine and with load. A ratio against pydicom means something only if both sides are timed in the same run on the same files. The plan is to add a sibling benchmark that uses the shared bench_peer::compare helper, the same way the DWT benchmark is set up against PyWavelets. It gets "pydicom" as the peer name, the pydicom_read.py script, and the ct-head directory under KESTROVA_DATA_DIR, and our side is the same loop over read_one. I am not going to hand-roll a subprocess timer here, because the shared helper keeps every peer comparison consistent.

When the study is missing, the benchmark skips with an error, just like the existing one does. The helper probably times a median over the passes. I use 15 passes, run one iteration per repetition, and do 4 repetitions with aggregates only so that a single noisy run does not decide the ratio. I still need to check that the pydicom script reads the same directory and does dcmread(f).pixel_array for each file. A check run should show a ratio under 0.5.